When the program folder is installed for another user, such as root's /opt, and an ordinary user runs it, the program starts normally. But it cannot write the lists, prizes and draw results it keeps beside the executable. Every draw the operator stops is then silently lost, which is the worst possible outcome at a live event. At startup the program should notice that it cannot write its data. It should tell the operator which folder is affected and how to fix it: have an administrator hand the folder over, or copy the software somewhere writable. Then it should close instead of carrying on.

Today StartUp installs the draw dialogs, the print handler and the external-open hook. It then goes straight on to reporting a crash marker from the last run and to the loaders, with no look at whether anything under the program folder can be written. Data live in paths built by BuildPaths from the program folder. A root-owned install therefore gives a user a program that shows every list and runs every draw, but every save fails. The first sign of trouble comes too late.

I want a single check at startup. It should name the first folder the program cannot write, or return empty when all is well. I'll use ::access with W_OK | X_OK rather than QFileInfo::isWritable. Creating and replacing files inside a directory needs search permission as well as write permission, and access answers for the real user. When the first probe fails, the cause may be our own folder with its permission bits stripped, for example after a copy. So I call RepairAccess from the permissions module and probe once more before giving up. A folder owned by someone else stays unwritable after the repair and gets reported.

The folders checked, in order, are paths.data and then paths.core. A folder that does not exist yet is normal on a first run, because it gets made on the first save. In that case what matters is the folder above it. For the data folder that parent is the program folder; if the program folder is unwritable, it is the one to report. Once a folder is missing I stop looping. Core probably sits under data, so checking it would add nothing, though that is worth confirming against BuildPaths. For core itself I have no separate parent to test, so a missing core just ends the check.

The check goes in StartUp after the hooks are set and before the crash marker is taken, so a read-only install never gets as far as loading. It shows an error through ShowMessage, using MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST on the loading window so the box cannot hide behind it. Then it returns false. I still need to check that RunMessageLoop handles a false start-up by ending cleanly. The text names the native path and suggests sudo chown -R with the user taken from USER, falling back to a placeholder when USER is unset. It also offers copying the whole software folder to a writable place. The wording states plainly that results will not be saved and that the program will close.

While I'm in this file I'm also moving the crash-marker helpers out: CrashMarkerPath, TakeCrashMarker and CrashMessage. They get their own header, which the shell header includes so existing callers keep compiling. That probably lets the signal handler and other code share them without pulling in the rest of the shell. CrashCodeForSignal and kCppExceptionCode stay where they are. The shell header also gets declarations for the two new functions, with a comment noting that the data sit beside the executable and why that fails for a folder installed for another user.

Tests should pin down several cases. A fully writable program folder returns empty. A data folder of ours with the write bit removed is repaired, and the check returns empty. A missing data folder under an unwritable program folder returns the program folder. An existing data folder we cannot write is returned itself. The message should contain the native path and the user name. Permission tests must not run as root, since access succeeds for root regardless of the bits.